Deleting every test from a results window can leave already-freed tests reachable from the window's test list while the remaining tests are being torn down. Anything the view-closing step does with that list, such as repainting it, could then touch freed memory. Each freed test must be gone from the list by the time any later teardown runs. When the deletion finishes, the window should be empty: no first or last test and a count of zero.

DeleteAllTests walks a window's tests and frees them one by one. For each test it calls the closeTestViews hook in gRunViewHooks with the window and the test. I suspect the loop frees tests while firstTest still points at them, or updates the links only after the whole walk. In that case, when the hook fires for the second or third test, the list starting at window->firstTest still holds a test that is already gone. A repaint run from that hook would then read freed memory. I want to fix the deletion so each test is unlinked from the head, and firstTest, lastTest and testCount are updated, before its views are closed and it is freed. That keeps the list consistent at every hook call. I prefer this to suppressing repaints during bulk deletion, because the problem is the stale list itself, not one particular caller of it.

To pin this down, the test installs its own closeTestViews hook. The hook walks the window's list and compares each node, by pointer only, against the tests already reported as closed, so it never dereferences one that was freed. The walk is capped at 100 steps so a broken or cyclic list cannot hang it. I run the test with one test and with three, since a single test can hide ordering bugs that only show up with later siblings. The test also checks that the hook fired once per test and that the window ends up with null first and last tests and a count of zero. Other callers of the hook still need a look to make sure they don't rely on the old order.